Placing a tuplet mark today requires the exact object slots of the notes it spans. Code that builds a stave, such as the MusicXML import, knows a tuplet only by which note positions, counted left to right, it covers. For a chord it would also have to pick the right note itself. We need a way to mark a tuplet over given note positions so imported triplets get their digit over the right notes.

The existing AddTupletMark takes a list of note slots on a stave, plus the digit n and the glyph metrics. An importer that reads a file row by row tracks onsets, not slot numbers. Slots also shift as rests, barlines and text go in. So I want a wrapper that works in columns. It collects the distinct X values of the stave's Note objects into a sorted set, treats the i-th as column i, and maps each requested column to one note slot before calling AddTupletMark. The stave must lie between 1 and Nstaves(), and every column must index into that set. Otherwise the wrapper returns false and places nothing.

The subtle part is chords, where several notes share an X. The mark should sit on the note at the stem's end. So the chosen note moves to the higher pitch when Stem is 0 and to the lower otherwise. I skip this comparison whenever either note is a rest, so the note chosen so far stays the choice. A test should check a stem-up and a stem-down chord, a column past the end, and a stave number of 0.